Drawing the table currently depends on the whole game state just to reach the cloth and wood textures. Each texture upload also hinges on comparing pixels against a saved copy. The frame should instead receive the table's pictures already identified by id and version. That way the table drawing needs no game state, and the texture cache can tell whether a re-upload is needed without examining any pixel.

Right now DrawTable takes a GameState and hands state.clothTexture and state.woodTexture, both TextureImage, to DrawCushionMesh and DrawWoodenFrame. Those functions pass them to TextureBinder::Bind. The binder keeps a copy of each picture's pixels and uploads again only when the pixels differ. That forces a comparison of about 48 KB per picture, and it means the renderer has to read pictures out of the model. My plan is to give every picture an id and a version that is never reused, wrapped in a PictureRef. The binder can then key on id plus version.

The table header moves to PictureRef and PictureRefs. DrawTable takes the PictureRefs collection directly and indexes kClothPicture and kWoodPicture, since it needs nothing else from the state. Bind changes to take a PictureRef. DrawBalls and DrawPocketMarkers each gain a pictures argument, and DrawBall a picture argument, so ball slots and markers bind pictures[slot]. DrawFrame reads these from a FrameToDraw. Tests should check that a repeated id and version does not upload again, and that a new version does.